Flatpak app ids are recognised with a general bundle-id check that does not match flatpak's own rules for application ids. As a result, the app list and the remover can disagree with flatpak about which ids are real: a valid id such as "net._86box._86Box" may be rejected, while malformed ones like "a.b" or "a..b.c" may pass. Both the listing and the removal of a user's Flatpak should accept exactly the ids flatpak would accept.

Right now `fromTool` keeps a row from flatpak's output only when its first field is non-empty, has no space, and passes `AppFootprint::looksLikeBundleID`. `AppRemover::removeFlatpak` relies on that same heuristic before touching "<installation>/app/<id>". That check was probably written for bundle ids in general, not for flatpak ids, so it need not match flatpak. I don't want to loosen or tighten the shared heuristic, because other callers probably depend on it. Instead I'll add `FlatpakApps::isAppID`, declared in the header, and use it in both places. The row filter then collapses to this one call, since an empty or spaced id already fails it.

The rules are these. The id holds at most 255 bytes and splits on "." into three or more pieces. Each piece is non-empty, does not start with a digit, and contains only ASCII letters, digits, "_" and "-". I walk the pieces with `find('.')`, clamped to the size, and loop while start <= size. That way a trailing dot yields an empty final piece and fails, and so do "a..b.c" and a leading dot. Characters go through `unsigned char` before `isdigit`/`isalnum`. A test should accept "org.example.Notes", "net._86box._86Box", "com.github.a-b.Tool" and "a.b.c". It should reject "", "a.b", "a..b.c", "a.b.", "a.b/c.d", "org.1example.App", ids with spaces, and an id over 255 bytes.